Opening a recordset today pulls every selected row into memory before the caller reads a single field, so a large table costs a full read and a full copy up front even when the code only looks at the first record. Recordsets should read through the rows as the caller moves, decoding values only when asked for. RecordCount should then act as it does in Access: above zero right after opening when there is a record, and exact after MoveLast. MoveFirst, MoveNext, MoveLast, Edit and Update must keep working, with clear errors when there is no current record.

Right now the constructor takes a `Rows` value that `Database::openRecordset` has already filled from `backend_->select`. That means parallel vectors of ids and decoded rows for everything the statement selected. `position_` indexes into them, `recordCount()` is just `rows_.ids.size()`, and `field` hands back a reference into the stored row. So the whole result set is decoded before anyone asks for it, and that is the cost I want to remove. The backend should instead give back something that walks the selected rows and decodes a column only on request. The recordset then keeps the `Query` and pulls from that walker.

Keeping `Rows` and only making the count lazy would not help, because the materialising is the expensive part. The recordset should instead hold a cursor from `backend_->select(query_)`, a flag saying whether it is on a record, the current `RowId`, a position, and a high-water mark of rows seen. `recordCount()` returns that mark. This gives the Access behaviour for free: after opening it is 1 if there is a record and 0 if there is none, and after MoveLast it is the full count. MoveFirst restarts by asking the backend for a fresh cursor, so it also works from EOF, which the old code did not need to handle.

MoveLast is the awkward one. A forward-only cursor has to be run to its end, and at that point it is no longer on the last row. I don't want to decode every row on the way just to keep the last one. So I only remember the id at each step, and once the scan ends I fetch that single row with a new `backend_->read(table, id)` and keep it as a detached copy. `field` and `currentRow` read from that copy when it is set. A MoveNext after MoveLast then has nothing to follow, so it drops the copy and lands on EOF. An `Edit`/`Update` on that record writes through `currentId_` and refreshes the copy, so later reads see the new values.

Edge cases. On an empty table, MoveFirst and MoveLast throw "no hay ningún registro". MoveNext or Edit with no current record throws the new "no hay registro actual" message. `requireOpen` pulls out the closed check that `requireCurrent` and `requireWritable` both repeated. `close` now drops the cursor and the detached row. `update` after AddNew no longer appends the new row to the set. It just inserts it and the current record stays current, so RecordCount won't count it unless a later scan reaches it. Whether a live cursor ever sees rows inserted behind it depends on the backend and needs a look. So does whether `cursor_->value` returns stale values after an `Update` of the record the cursor is on.

Other things have to change with it. The backend interface gets an abstract cursor, and every backend needs `select` returning one, plus `read`. `Database::openRecordset` passes the query in place of rows. `field` becomes non-const and returns `Value` by value because it decodes on demand. Any caller that kept a reference into it probably needs checking.

Tests should check the following:
- RecordCount right after opening is 0 on an empty table and 1 on a populated one.
- RecordCount is exact after MoveLast.
- MoveNext after MoveLast reaches EOF.
- MoveFirst from EOF returns to the first record.
- Edit and Update after MoveLast write through and show in `field`.
- The empty-table and no-current-record messages are raised.
- A closed recordset reports EOF and rejects operations.